The shares window ("Divisione in quote del sistema") refuses to open when the database can't be written, even though the system's shares are held in memory. It should open and edit those shares either way. Every change should reach the saved file, and the user should be refused only when the shares can't be read at all.

Today the menu command calls AllineaQuoteSistema before opening Form23, because the window reads and edits table quotesistema directly. When shares are waiting in Contesto::QuoteInSospeso and the database is read-only or locked, that call fails and the user gets MsgQuoteNonDisponibili. Form23 is now changing to work on the shares through QuoteSistema and ImpostaQuoteSistema, so nothing calls AllineaQuoteSistema any more. In this file its only caller is QuoteSistema, which copies the waiting rows and then retries the store, ignoring the result.

I'll remove AllineaQuoteSistema and its header declaration. QuoteSistema will call ImpostaQuoteSistema directly with the rows it has just copied. That keeps the same behaviour, since the rows are the system's whether the store succeeds or not, and it saves copying them twice. Tests should check that QuoteSistema still returns the waiting rows and true when the write fails, and that it empties QuoteInSospeso once the write succeeds. I still need to check that no other caller uses AllineaQuoteSistema.